When the console tool runs with its open-file limit nearly used up, every command quietly reports nothing. Socket tables look empty and files look missing, so the output reads like "no connections". The tool should notice the shortage before running a command, print a clear error that suggests raising the limit, and exit with a failure status.

Right now main looks up the command by name and calls its run function straight away. Nothing checks whether the process can still open files. The readers treat a failed open as an empty table or a missing file, so running out of descriptors produces output that looks like a real result. I don't want to track down every open and tell "no such file" apart from "too many open files" at each call site. A single up-front check is simpler. I'll ask platform::CanOpenFiles whether a budget of 16 descriptors is available. That covers what one command holds at most: the socket tables, a /proc folder, the country file on the loader thread, and the resolver's socket and name service files. Help and usage paths still run without the check, since they read no tables.

On failure I print "out of file descriptors". I add the limit from platform::OpenFileLimit only when it is non-zero, because zero probably means the limit is unknown. Then I suggest ulimit -n and return the new kExitNoDescriptors, which is 1 and so stays distinct from kExitUsage. A test should lower the limit, run a command, and confirm the message appears, exit status 1 is returned, and no table output is produced.